The test suite does not build or run on Windows. Two tests in the not-regular-file suite call ::mkfifo to put a FIFO in a folder, and that call does not exist on Windows, so the test program fails to compile there. These tests should be skipped on Windows with a clear reason, while they keep running unchanged on POSIX systems.

Both NotRegularTest cases, AFifoOrFolderIsRefusedAtOnceNotWaitedFor and ListingHoldsOnlyFilesAndFoldersLinksFollowed, call ::mkfifo directly. The second one also expects an ENAMETOOLONG errno for an entry. Windows has no FIFO that can live in a folder, so the premise of these tests does not hold there. I could try to simulate the case with a named pipe, but that object lives in a separate namespace and never appears in a directory listing, so it would not test the same thing. The honest option is to skip. I keep the whole body inside #ifdef _WIN32 / #else and put GTEST_SKIP() with a reason in the Windows branch. The preprocessor guard matters: a runtime skip on its own would still leave ::mkfifo for the compiler, and the build would still fail. The message is "a FIFO in a folder exists on POSIX systems only", the same text the matching scan-engine test uses, so skipped tests report one consistent reason.

The POSIX path must stay exactly as it is, including the folder and link cases that sit in the same test bodies. On Windows the test runner should list these two tests as skipped, not passed. The fifo test's includes for mkfifo probably need a look as well, since some POSIX headers may also fail to compile on Windows.